When a macro criterion carries a number too big for a 32-bit field, such as "+Year=99999999999", the result is undefined today. Such values should clamp to the largest or smallest 32-bit value. Ordinary numbers should parse exactly as they do now.

ReadNumber currently hands the text to sscanf with "%d". That skips leading blanks, takes an optional sign and digits, ignores whatever follows, and returns 0 when nothing is readable. The problem is that "%d" overflow is undefined behaviour, so an oversized year gives an unpredictable criterion value. Switching to strtol would mean checking errno and also narrowing from long, so I would rather read the number by hand into a long long. I skip the same whitespace set, note the sign, and accumulate digits while capping at max+1 so that long digit strings cannot overflow. Negating and then clamping to [min, max] lets -2147483648 come through exactly.

Edge cases: text that is all blank, or that has no digits after the sign, still yields 0. Trailing characters are still ignored. The test should pin three things: a huge positive value saturates to 2147483647, a huge negative value saturates to -2147483648, and a normal value like 1939 stays unchanged.